Under a fast burst of messages, the history writer stalls the relay. The relay appends kept messages under a lock. When the queue container grows, every entry is moved and fresh pages are faulted in while the relay waits. The writer also builds each batch row of up to a megabyte by growing it repeatedly. On SQLite, such large rows cost many small page writes. Bursts should stop stalling the relay and the writer.

Today the relay's queue and the writer's batches are std::vector<Kept>. The writer swaps in the vector it emptied so the relay keeps its capacity. It drops that capacity past kSpareMost so a burst's growth isn't held for ever. Growth still reallocates and moves everything under mutex_. I want to switch to a deque alias, KeptQueue. Appending then never moves existing entries, and the spare-capacity juggling and kSpareMost can go. The HistoryStore::write signature takes the new type, so SqliteHistory, PostgresHistory, batchRows and the test that builds a batch all need updating. Other implementations or callers of write probably need a look too.

In this SQLite store I also want a 64 KiB page_size in kSchema, placed before journal_mode = WAL. That lets rows near kRowBytes go out in a few page writes rather than hundreds. The pragma only takes effect on a new database, because an existing file keeps its page size. I'll say that in a comment rather than try to migrate. A test should confirm that rows built from a queue are byte-for-byte what they were before. It should also confirm that an existing database still opens and writes normally.